Every time the tool is run on the same input, the PDF it writes differs from the last run, because the embedded fonts come out in a different order. The output should be byte-identical across runs so that generated files can be compared, checked in, and verified reproducibly.

The program builds a document with QGuiApplication and writes it out through Qt's page-layout and printing machinery. Qt emits the font resources by walking a hash table, and QHash is seeded randomly per process by default. So the iteration order, and with it the order of font objects in the file, changes from run to run even when nothing else does. Sorting the fonts myself is not an option because that ordering lives inside Qt's writer, not in this code. The straightforward fix is to pin the hash seed with QHashSeed::setDeterministicGlobalSeed, which needs the QHashSeed include.

The call has to come first in main, before QGuiApplication is constructed, since the application and the font database may already create hashes, and the seed should be in place before any of them exist. A test should run the build twice on the same inputs and check that the two outputs are byte-identical. Any timestamps or IDs in the file would still need a separate look.